There is no keyboard shortcut for opening a private window. Pressing Ctrl+Shift+P should open one, whether or not a tab is open, and it must not print the page. Plain Ctrl+P must keep printing as it does today.

The `Rows` table maps keys and modifiers to commands. Today P appears only in the `Ctrl`/`Ctrl` row for `C::Print`, which applies only when there is a tab. The lookup probably takes the first row that matches. The Print row's modifier check probably lets Shift through, so Ctrl+Shift+P would reach Print. A new `NewPrivate` row placed after it would then never be reached. I could tighten the Print row's modifiers instead, but that might change how other modifier combinations reach Print. Putting a `CtrlShift`/`CtrlShift` row just before Print is the narrower fix, and a comment will explain the ordering. The row uses `Always` because opening a window doesn't need a page.

Other pieces need to follow. There is a `NewPrivate` entry in the `KeyCommand` enum. A menu action with the same shortcut maps to that command. The main window binds the command to a call of `m_start.openPrivateWindow`, made only when that is set. Tests should pin three cases: Ctrl+P still gives Print, Ctrl+Shift+P gives NewPrivate with a tab, and Ctrl+Shift+P gives NewPrivate without one.